Phrase searches walk the posting streams term by term, even when the index folder holds a pair index built alongside it that could answer the phrase faster. The index should use that pair file when it belongs to the same build. When the file is missing, stale or damaged, it should fall back to the posting scan, so results stay the same either way.

Today the index class opens the directory, posting data and page store. CombineTerm always calls ScanTerm over the posting tables. I want the class to hold a PairIndex member next to m_dataMap. It opens optionally during Open, using the base name plus the pair file suffix, and closes in Close alongside the other maps. I also want a const Pairs() accessor so checking tools can read it the way they read FirstBlocks and LastPages. The header needs to include pair_index.h.

The pair index is optional by design. Open must not fail when the file is absent or does not match this build; the member simply stays closed. That is why I keep it out of the failure path instead of making it another required map. In CombineTerm, the pair route is tried only under ScanMethod::Fast. When ScanPhraseByPairs declines (closed index, damaged stream), ScanTerm runs as before. Tests should pin down three things. Pair and posting results must be identical. A missing or stale pair file must still give correct hits. A corrupted stream must fall back without a spurious diagnostic.